The chart JSON export lists only the core bodies. It gives no declination and leaves out the other shown points, such as asteroids and computed points like Vesta. Scripts that read the export need declination for every body, and need those extra shown points, to work with parallels and with the full chart.

Right now AppendChartJson writes each body from its precomputed pieces. It adds "latitude" only when n <= 10 and has no declination at all. It then closes the bodies array, so visible points beyond kJuno never reach the JSON. I'll emit "declination" from b.Declination() for every body. I'll also add latitude for n >= kChiron, because those bodies carry a real latitude. After the bodies I'll write the remaining visible points, from kJuno + 1 up to chart.BodyCount(), in a small helper. That keeps the fast path for the fixed body list as it is, instead of forcing the points through the precomputed pieces.

Points are keyed by the English name from DefaultPlanetName, falling back to RowName, and carry no "num". A point whose position is negative was not given by the ephemeris, so I skip it, and I skip hidden points too. "retro" only makes sense for computed points that actually move. South Node, Vertex, Anti-Vertex and East Point get no flag. The header comment must describe the new fields. Tests should pin declination on a body, the absence of num on points, the skipping of hidden or unpositioned points, and the retro rules.